Two bill-window test suites, RoadOfOneBill and TestBillWindows, repeat the same setup in init(): program resources, schema, bill fixture and an Admin session. Copies like this drift apart over time. Both suites should share one setup so every bill window test starts from the same state.

Both init() functions copy the GridFormat and Template resources and call InitApp and PrepareTestSchema. After QVERIFY(A), they run FillBillFixture and set FOprID, FOperator, FAuthorizedStores and FEnableFinance on App. RoadOfOneBill also sets FMatInputAmount to 1, and TestBillWindows does not. The header already holds FillBillFixture and Cell, so I will put a small inline helper beside them. It takes the TTestDatabase, does all of that and returns the agent. If PrepareTestSchema fails, it returns nullptr before touching the fixture, so the QVERIFY(A) callers already have still stops the test, the same as before.

The helper includes FMatInputAmount = 1. That is a real change for TestBillWindows, and its cases still need a check that none depend on the old default. FUserName stays in TestBillWindows because only that suite uses it. Both suites should then pass unchanged.